When Windows logs the user off or shuts down while the command-line tool is running, the program gets no chance to stop its work cleanly. It only does that today for Ctrl+C, Ctrl+Break or a closed console window. A logoff or shutdown should end the run the same way a closed console does, including waiting briefly for the run to finish.

Today onConsoleEvent accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Any other event returns FALSE, so CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT go to the next handler and the process is probably just killed. No interrupt is queued to g_runner and no wait on g_finished happens. I want logoff and shutdown treated exactly like a closed console. They should queue CliRunner::interrupt under g_runnerLock and then block on g_finished for up to 4500 ms, inside the roughly five seconds Windows allows.

I could list all three ending events in the wait condition. It is clearer to state the rule the other way round: only Ctrl+C and Ctrl+Break return at once, and every other accepted event waits. The early filter still rejects anything else, so the wait applies to close, logoff and shutdown only. Both Ctrl events keep returning TRUE without waiting, so the run can keep winding down in its own time. A console handler is hard to unit-test, so the thing to check by hand is that a logoff during a run still gives an interrupted, cleanly finished result.